Code that works through a device folder entry by entry, such as emptying a cache folder, currently has only path-based calls. Each entry is found again by its full device path, and a link inside the folder can be entered or acted on through its target. A link may point outside the device, or to another device folder such as \Data, and that target can end up changed or deleted. Such work should stay strictly inside the folder it starts in. Each entry should be listed, entered or deleted as itself, so that a link is never followed. Deletion should refuse folders and read-only files the way the platform's DeleteFile does.

Today the file offers ListFolder, which takes a device path, resolves it through the route, and returns the entries without "." and "..". Anything that then walks those entries has to build "folder\name" again and resolve it through the route for every step. So the folder is looked up afresh each time. A name that is a link gets resolved by whatever the route does with links, and a name can change between the listing and the action. Nothing ties the second step to the folder the first step looked at.

My plan is to resolve the device folder once and then work only relative to its descriptor. OpenFolder goes through RelativePath and OpenRelative with O_DIRECTORY, so device name matching and the route's rule against links that leave the device still apply at the top. That means "\cache" finds "Cache" and "\escape" fails. Below that point every name must be exactly one entry. A small IsEntryName check rejects an empty name, ".", "..", and anything containing '/', and sets EINVAL, so "../escape" and "sub/.." never reach the kernel. For OpenSubFolder I use openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS plus O_NOFOLLOW, rather than a plain openat. A link to a folder is then refused outright, with ELOOP or ENOTDIR, whether it points outside or to another folder inside. I retry on EINTR and EAGAIN. Relying on openat2 probably means checking which kernels the project has to run on.

ListEntriesAt cannot simply dup the folder descriptor for fdopendir, because a dup shares the file offset, and reading would move the caller's descriptor too. Opening "." relative to it gives a separate listing. Each entry is described with fstatat and AT_SYMLINK_NOFOLLOW, so a link reports S_ISLNK and not its target's type. An entry that disappears between readdir and fstatat is skipped instead of failing the whole listing. If fdopendir fails I have to close the descriptor myself and keep errno intact.

DeleteFileAt validates the name and does an lstat-style fstatat. It refuses a folder with EISDIR and a regular file without the owner-write bit with EACCES, matching what DeleteFile refuses. A link is exempt from the write-bit check because its own mode is meaningless. unlinkat with no flags removes the name itself and never its target. If something replaces the name after the check, whatever is there gets removed as itself, which is acceptable.

The header needs declarations and a comment block that explains the model. The test should build a cache folder holding a plain file, a read-only file, a subfolder, a link to a folder outside the device, a link to a host file, and a relative link to ../Data. A link at the device root should also point outside. The test should check that opening "\escape" fails while "\cache" opens. The listing should report each kind exactly, with links as S_IFLNK. Only "sub" should open as a subfolder. Each deletion should give its expected result and errno. Finally, the host file and Data\notes.txt must still be intact.